Least-squares paths with fit_intercept on sparse and file-backed designs currently append a column of ones. A column far from zero beside that column is nearly collinear with it, so coordinate steps crawl. The intercept should be fitted as a free shift instead, with the reported intercept unchanged.

Today an untied LeastSquares carries y alone and an intercept means an extra column of ones with penalty weight 0. The tied model already exists: with tied_samples 1 and unit weights, one tie group absorbs a common shift of all rows, so the sweeps centre implicitly. Two things stop it from being a drop-in, though. coord_lipschitz falls back to copying the column densely through X.columns for tied data, and lasso_dual_obj returns nullopt whenever sample_weights_ is set. So I want a static free_shift(y) built on unit weights with a single tie group, plus a flag unit_weights_ set in the tied constructor. For that case coord_lipschitz becomes (sum x² − (sum x)²/n)/n, using col_dot and col_wsq_norm so a sparse column is read over its entries only. inv_tie_weight_[0] is 1/n here, and the result is clamped at zero. The lasso dual stays valid too, because r and g are then the centred residual and gradient.

I choose this over centring the matrix in memory, since the point is to avoid densifying. Callers switch from intercept_design(…, true) to false. They still need the intercept recovered, as mean(y) − mean(X)·beta, through with_shift_column. The group paths keep the ones column. Tests should compare the coefficients and intercept against the old ones-column fit, check the centred Lipschitz value on a sparse column, and confirm that the dual gap is reported for free_shift while any non-unit weights still return nullopt.